The terminal renderer sends more bytes than it needs to on every frame. Each colour change restates both the foreground and the background, even when only one of them differs from what the terminal already has. A blank cell whose foreground alone changed is redrawn, though it looks the same on screen. Short gaps of unchanged cells on a row cost a full absolute cursor move. Over slow links this waste adds up. Output should send only the colour half that changed, leave visually identical blanks alone, and cross gaps on a row cheaply. The tests should describe and check that smaller output.

The renderer is being changed to emit less. A colour change will send only the foreground or background parameter that differs from `shown.sgr_attr`, and both when that value is negative or both halves differ. A blank compares equal to what is shown when its background bits match, whatever its foreground. Within a row, skipped cells can be written again as plain ASCII in the current colours, or stepped over with a forward move. This test file has to follow all of that.

The test emulator is the first problem. `Emulator` interprets the output and `expect_shows` compares every cell with the screen. Its escape handling covers things like 'J' and 'm', but it has no case for cursor-forward 'C'. Once the renderer uses it for longer gaps, the emulator would draw those cells in the wrong place. I'll add 'C', moving `x` by the parameter, or by one when the parameter is zero, the same way the emulator already treats missing parameters.

`expect_shows` also asserts the foreground of every cell. Under the new rule a blank whose foreground changed is never repainted, so its shown foreground legitimately stays stale. The foreground check should be skipped when the screen cell is a space, while the glyph and background checks stay. Only a literal ' ' counts as blank, because that is the renderer's test.

Several existing tests change meaning. `AKnownColourInEachForm` and `SixteenColoursFollowTheAnsiOrder` exist to pin the exact SGR text for each colour form, both halves together. After the first frame, `shown.sgr_attr` holds a known attribute, so the next frame would send only the half that differs and the tests would stop covering the full encoding. I could rewrite each expected string to match the partial output. Resetting `shown.sgr_attr` to -1 before the second render is simpler and keeps their purpose, since that is the "nothing known" state where both halves go out. `OneCellCostsAMoveAColourAndAGlyph` is different. It is about cost, so its expectation should shrink to just the background parameter, because the foreground is already light grey. The test name should say the colour that changed is what gets sent.

I also want a new test covering the blank and gap behaviour end to end in Direct form. It will park the cursor away with `video_setcursor` so cursor placement does not add noise. The first check changes only the foreground of a blank and expects no output at all. The second check writes yellow 'a', then a blank carrying a different foreground but the same background, then 'b'. Later on the same row it writes 'c' and 'd' separated by one untouched cell. The expected output is one move, one foreground colour, then "a b". The three unchanged cells before 'c' are crossed with a forward move of three, and the single cell between 'c' and 'd' is resent as a space.

That one string pins several edge cases at once. A blank whose foreground differs from the set colour is still resendable, since only the background must agree. A one-cell gap is cheaper to rewrite than to hop, while a three-cell gap is hopped. Only the changed half is emitted. I won't assume the exact threshold between rewriting and hopping beyond these two cases. The cells crossed here are printable ASCII in matching colours. Cells outside that range, or with a differing attribute, are probably never resent, so they need a move instead. That deserves a look if a later test crosses such a cell.